When a module answers a request with negative response code 0x21, the tool reports "Module error code: 0x21 - Unknown error code". That code means the module is busy and wants the request repeated. The user should see that meaning and a hint saying so, not an unknown-code message.

The negative response table, kNegativeResponses, maps each code string to a description and an optional hint. It currently holds 15 entries and has none for "21". A lookup for 0x21 therefore falls through, and the error text reads "Unknown error code". I'm adding a "21" entry with the description "Busy, repeat request" and the hint "The module is busy; the request is repeated." The array size has to grow from 15 to 16 to match. I'm placing the entry between "13" and "22" so the table stays in code order, which is probably what keeps it easy to scan.

The tests have to follow. The table-driven ModuleError lookup test needs a "21" case checking both the description and the hint. The scripted SendCanFrame case that answers "7F 22 21" now expects "Busy, repeat request" in place of the unknown-code text. Its expected count of 3 stays the same.